The renderer-control functions (pushing a URL, calling a device action, acting on a service, fetching the current URI) all take the whole mutable application state, even though all they read is the device list. That ties the control layer to the app layer. It also makes these functions awkward to call or test without building a full application state. They should instead ask only for what they read, the discovered devices, and should not be able to change it. Behaviour must stay the same.

Today pushUrl, callDeviceAction, fetchCurrentUri and actOnService each take an AppState&. In the implementation the only use of the state is readDevice, which calls state.deviceList->getMap(deviceIndex, device). So the header forward-declares AppState, and the source includes the app-state header, just to reach a list of devices. The push ladder is a little different: it also touches state_.pushHistory to remember the last URL per device uuid. That is why it holds the whole state.

I'll have these functions take a const KeyValueList& of devices. The header then forward-declares KeyValueList instead of AppState. readDevice calls devices.getMap directly. Passing the list by const reference records that none of these operations modify it. Devices are still read afresh for every operation: pushUrl re-reads the device record before Play, just as it does now. I could have kept AppState and made it const. That would still couple the control layer to the app layer, so I'm passing the narrow dependency instead. The ladder needs two things, so it gets the device list and a PushHistory& separately. pushWithLadder and pushTypedUrl change in step, and so do the playback helpers (pause, resume, stop and the rendering wrappers).

Every caller has to change too. They probably pass *state.deviceList, plus state.pushHistory where the ladder is used, but I still need to check each call site. The header comment should say the devices are read from the list. A test can now build a KeyValueList by hand. It should pin down two cases: an index naming no device yields an empty record, and actOnService reports notSent when the device lacks the service.